The format editor's core routines for saving, loading and closing profiles, and for loading and unloading external codecs, open their own message boxes and ask their own questions. That ties core logic to the GUI. Tests have to script dialogs and match Spanish message text just to learn that a file was missing or could not be read. I want the core to report back what was done and what went wrong, and to take its questions from the caller. The format editor window should then tell the user, so behaviour in the window stays the same.

Today the core of the format editor speaks to the user itself. SaveFormat calls Lang::MsgCannotCreateDir or Lang::MsgCannotWriteFile and returns a bool. LoadFormat is void and calls MsgCannotReadFile or MsgFileNotFound. CloseFormat asks the save question internally and returns a bool. The window only ever sees "worked or not" and relies on the core to have shown something. That is why the tests build ScriptedDialogs, expect a message, and compare strings like the "file not found" text. The core should not own any of that.

The core is being reshaped so that each of these calls returns an outcome. It carries whether the thing was done plus a list of failures, each with a kind such as MakeFolder, WriteFile, ReadFile or FindFile and an optional name or path. Questions come in as a callback. Lang::AskSaveChanges goes to CloseFormat and LoadFormat, and Lang::AskContinueCodecRemoved goes to UnloadExternalCodec. The outcomes are nodiscard, so every call site in the window has to change. I route each one except the unload actions through EditorFiles::Told, which says the failures to the user and yields whether the action was done. I could have given the window its own switch over failure kinds in each slot, but one shared reporter keeps the message wording in one place. Other editor windows using the same outcome type can probably reuse it, which is presumably why it lives under gui/frame.

Where the window branches on the result, the meaning has to match the old bool. Accept closes only when the save is done. OnCloseRequested accepts the close event only when CloseFormat is done, and that still happens only after the running-viewer check. For the plain slots (OpenProfile, LoadOtherProfile, SaveProfile, SaveProfileAs, CloseProfile, the codec load and reload actions, and the load in ShowEditor) the result is only reported and the rest is ignored. The unload actions get the removal question passed in. I leave the shape of their result as the core defines it, which still needs a look.

The edge cases matter for Told. A user who cancels the file chooser or the save question gets an empty outcome: not done, no failures. That must stay silent, as it does today. A named profile that has gone is done and also carries a FindFile failure under its base name, so Told must report even when done is true. Otherwise the "not found" notice the user saw before disappears. If the empty file then cannot be made, a second ReadFile failure follows by path, and both should be said, in order. A write failure carries no name, matching the old MsgCannotWriteFile(QString()). The scratch profile that is missing gives a plain done with no message, as before.

The window now includes the reporter header and passes the Lang question functions. The core drops its Lang include. Its tests stop scripting messages and instead compare outcomes, using a helper whose editor has nothing to save, so no save question is expected. The codec functions follow the same pattern in their own core code, which I still need to check alongside this.

Core tests should pin down the outcomes exactly. They should cover a clean save and load giving a done outcome with no failures, a missing named file giving done with one FindFile failure by base name and no dialog, a corrupt file giving not done with ReadFile by path, and cancelled choices giving the empty outcome. For the window, Told should be checked so that it shows one message per failure, shows nothing for an empty outcome, and returns done faithfully so that Accept and the close event behave as before.